Cancelling the check of the files the operator opens returns at once, but a PDF page that takes the renderer minutes to draw probably goes on being drawn in the background after Cancel. That wastes time and resources on a result nobody will use, and may go unnoticed because the dialog closes promptly. Cancel should also end the drawing of such a page, leaving nothing of the check running, as the other places that stop wanting a page (thumbnails, page loading, a window closing) should. A test should guard that.

The existing cancel tests in this suite only look at what the operator sees. They check that Cancel yields no split and, inside a large file, that it comes back within a few hundred milliseconds. Neither would notice a PDF renderer that keeps drawing after the check has returned. A page that is cheap to store but costly to draw is exactly the case where returning promptly and actually stopping can differ. So timing alone is the wrong thing to assert; I need to observe the renderers themselves.

The form bomb used in the renderer unit tests fits this well. It is a page whose form draws the next form fanOut times, depth levels deep: a few hundred bytes, nothing nested deep, yet fanOut^depth squares to paint. With 10 and 8 the renderer is busy far longer than any test may run. I want that builder shared, along with a way to list live renderers and wait until none are left. The renderer test already listed them itself, probably through the process table. Moving both into shared test helpers lets the thumbnail, page-loader and window suites make the same assertion where a page stops being wanted.

The new test writes the bomb to the temporary directory and runs splitShowingProgress under LoopWatch. On its first turn it waits, up to ten seconds, for a renderer to appear, then 200 ms more so drawing is surely under way. It records whether one exists and clicks the progress dialog's button. Blocking that turn is fine, since the check runs off the GUI thread.

The subtle edge is a vacuous pass. If Cancel landed before any renderer started, "none left" would hold trivially. That is why the test asserts drawn as well as noPdfRendererLeft(1000). It must also still assert that no split is kept. One second is generous for a killed renderer to vanish, yet far short of the minutes the page would need. Whether the cancel path really reaches the renderer still needs a look in the reading code itself.